The batch command line can only generate the whole animation, or list START/END differences with --check. To inspect a single frame, a user has to render every frame and then pick one out. I want the command line to render just one chosen output frame into a PNG file at a path the user gives. It should still honour the usual settings checks and the existing-file overwrite handling.

Today RunBatch validates the task and builds the full job through makeJob with options.m_jobs. It asks the job for ListOutputPaths to find existing files, settles overwriting, and then runs the whole generation under RunWithProgress. Nothing allows a single frame. The parser now fills m_frame (counting from 1, 0 meaning unset) and m_output, and it rejects --frame mixed with --check. So the batch runner only needs to branch when m_frame > 0. In that case I skip makeJob entirely, because building a job for every frame just to write one file is wasteful. The existing-file check then covers only options.m_output. I keep ValidateForGenerate in the same try block, so a bad setting fails with kExitFailed as before. The overwrite and interrupt handling stays shared, and only after it is settled do I hand off to ExportFrame with the task, frame, output path, quiet flag, console and terminator.

ExportFrame belongs in a new frame_export.h, and the header comment should mention it. Its own behaviour still needs working out, for example a frame number beyond the last frame. Tests should pin down that an existing output file without --overwrite gives kExitNotOverwritten, and that the ordinary frame outputs are never listed or written in this mode.